When standard error is redirected to a file and the program runs in a narrow terminal, the status row is not kept whole. Its width seems to come from standard error rather than from the terminal the row is drawn on. The row has to fit the actual terminal so it stays on one line and does not wrap into a mess. A regression test should pin this down.

The existing terminal tests drive the binary inside tmux and check that the status row stays whole. They never separate the row's terminal from where the report goes. With standard error sent to a file, the width apparently comes from that stream. A file has no window size, so the program probably falls back to some default wider than the real terminal, and a long row wraps. The width must be taken from the terminal the row is written to. I still need to look at where the program measures the width and make it query that stream.

The test starts a tmux session 40 columns wide and sets stty cols 40 inside it. It runs on a 3-block random image compared with itself, with 2> sending the report to a file, and echoes NEXT when the run ends. It polls the screen until NEXT appears. The row just above NEXT must start with "count=98304", which proves it is the whole final status line and not a wrapped tail. It must also be at most 39 characters, one less than the width, so the cursor never lands in the last column and wraps.